Integer fields in the option dialogs only check a broad range. Both Plan's "Echelle : Subdivisions" and "Nord : Epaisseur (mm/10)" report "il faut un nombre entier de 0 à 32767", and the cylinder face count in the 3D settings takes counts no drawing needs. Options files are now refused when they hold values no dialog would give. So the dialogs have to stop accepting such values, or a saved setting can make its own file unreadable. Each field should refuse values outside its real range and name that range in its message.

Today an integer field in these dialogs is checked against one broad range. The messages prove it: Subdivisions refuses "70000" and Nord Epaisseur refuses "2,5", and both say "il faut un nombre entier de 0 à 32767". Any whole number under that ceiling passes. That was harmless while the loaders took whatever the files held. The loaders are now becoming strict. A Charge that meets a value out of bounds throws ErreurFichierEndommage and keeps the previous options. The model tests build such a file with 2,000,000,000 cylinder faces. The limits a dialog allows must therefore be no wider than what the matching Charge accepts. Otherwise a user could validate a setting and find the file refused at the next start, with a "endommagé ou tronqué" message and the defaults put back.

So the tests should expect each field's own range in the message. Subdivisions becomes 0 to 1000, Nord Epaisseur 0 to 100, and "3 D : Cylindres : Nombre de faces" 3 to 360. I could keep one generic bound and clamp values when they are read back. But the loaders now reject the whole file rather than repair it, and a clamped value would differ from what the user typed without a word. Refusing at the field, with the range spelled out, keeps the dialog and the file in agreement. Ideally both sides read the same per-field limits. That is probably how the dialog code should be arranged, and it still needs a look there.

For the perspective dialog I want to cover the path a user actually takes. After "12,5" is refused the dialog is still open. The user selects the refused text, types 2000000000 and presses Return. That must not accept the dialog: result() stays Rejected, and a second message names the field with "« 2000000000 » : il faut un nombre entier de 3 à 360". The value is far beyond 16 bits, so the check has to run on the full number and not on something already truncated. After that, typing 12 is taken as before. The expected message count rises from one to two, and the first message still names the face-count field.

The tests should pin the exact text for all three fields, including the new upper bounds. They should also check that the refused large value leaves N_Face at the later accepted 12 and that the dialog stays open. The other outcomes in these tests should not change: the perspective colours, the oriented view pair and X_Origine.